The format numbers that IDPMControl::Convert and Decrypt accept are bare numbers. A caller has to know that 0 is 16 kHz PCM, 5 is the custom format, and so on. Named values are wanted in the shared device values header, in the order of the program's conversion list. That way callers and the component use the same meanings.

Today DPMControl's source file keeps its own anonymous constants: kPcm16kHz, kPcm8kHz, kFirstCelp, kLastCelp and kCustomFormat. Convert checks the incoming LONG against them. Below 0 or above 5 gives E_INVALIDARG. 2 through 4 is the CELP range and gives dpmCtrlAudioFormatNotSupported. 5 without a custom format gives dpmCtrlInvalidWaveFormat. Nothing outside that file can name these values. The range constants also hide which codec each number stands for. I want one enum next to DpmRecordingMode and the download enums. It will list each entry separately, the two Orvane CELP rates and the Sycom one, and note that the custom entry means the format last given to put_CustomFormat.

DPMControl then includes that header, drops its local constants and checks the same bounds with the enum names. The behaviour stays the same, so the numeric values must not change. A test should pin each value from 0 to 5 to its result code, along with -1 and 6. Decrypt probably takes the same argument and still needs a look.